The catalogue builder shows its own warning box when the unit definitions file is missing. That is a window, and the command-line tool cannot have one: it must report every problem as a single line. The builder should only tell its caller what went wrong. The rubrics dialog should still warn exactly once, with the same wording, caption, warning icon and single Ok button as now.

Today BuildCatalogue returns a bool and shows the warning itself when the definitions file is missing. Its own test checks that one box appears with a warning icon and Ok buttons. That ties the core library to message boxes, and kvx links only the core. So I'll have BuildCatalogue return an optional error, empty on success, and leave presentation to each caller. Splitting into a bool plus a separate message lookup would keep two things in sync for no gain.

The rubrics dialog now has to raise the box itself, and its test should pin all of it down, not just the text and icon. The box should show once, with the language's text 5005, the caption "KVX Divaderar", a warning icon and Ok buttons only. No rates should be applied, and the grid should carry on with rubric names and no units. The builder tests should change to expect an empty optional. kvx should print a single "kvx: " line.